The test double that injects disk failures no longer matches the file-system interface. The interface's read now reports how the file stood when read, and its write takes a durability level. Copy and remove are gone from it. Failure-injecting tests need to keep compiling and keep faulting reads and writes under the new contract.

FaultyFileSystem wraps RealFileSystem and, per Operation, lets a test-supplied Fault return a failure before delegating. Today it overrides readFile(path, bytes), writeFile(path, bytes), copyFile and removeFile. The base interface is changing. readFile gains a FileStamp out-parameter, writeFile gains a Durability, and copyFile and removeFile are dropped in favour of removeStaleTemporaries and linkTarget. The old overrides would fail to compile as overrides. I am updating the two signatures to forward stamp and durability unchanged to RealFileSystem. The copy and remove overrides go, and so do the Copy and Remove operation values, since nothing can fault on them any more.

Tests that named Operation::Copy or Operation::Remove need a look and a rewrite. I am not adding faults for stamp, linkTarget or removeStaleTemporaries yet, so those pass straight through to the real implementation. The Failure helper also needs a NotRegularFile case. A test should confirm that a Write fault still short-circuits regardless of Durability. It should also confirm that a passing read fills the stamp from the real file.